A bitmap that waits in its thread's flush group is reported today as Converted, with a separate `parked` flag beside it. That report is not final: nothing stands at the output path yet, and the group's flush may still fail or find the name taken. Every place that shows, counts or completes a report has to remember to check the flag, or it treats a pending file as done. The waiting state should be its own outcome, one that can never be shown or tallied. Each such report should end in exactly one place, once its group has named the bitmap.

Right now AfterWrite builds an Ended(Converted) report and copies result.parked into report.parked. Parked() later clears that flag and decides the real outcome from the group's WriteResult. ConvertClaimed checks `!report.parked` to choose whether a slot is done. Rest, Says and Tally::Count only switch on outcome, so they would show or count a still-parked file as Converted if one reached them. A bool beside the outcome leaves a state that the type does not describe.

I'll add ConvertOutcome::Parked and drop the flag. AfterWrite picks Parked or Converted from result.parked. The finishing function takes the name FinishParked, because "Parked" now names an enum value and the old name read like a constructor of one. It starts the copy at Converted rather than clearing a flag, and its switch on the write's outcome still turns Taken and failures into their own reports. ConvertClaimed compares against ConvertOutcome::Parked instead. The switches in the presenter need the new case. Rest returns without a line. Says returns false beside Declined. Tally::Count returns early, so `files` is not bumped until the finished report arrives, and it also gets a case that breaks, so the switch stays exhaustive. NamedByGroup calls FinishParked. The driver's RunGrouped loop and GROUP_FILES appear unused now, so I'll remove them. Any other switch on ConvertOutcome elsewhere still needs a look so it doesn't fall through silently.

The tests build their fixture report with outcome Parked instead of Converted plus the flag, and call FinishParked. They should pin that a Written result becomes Converted with nameTaken false. A Taken result should follow each replace policy, give the expected outcome and failure, and set nameTaken. A WriteFailed result should keep the error and the leftover name. A CantCreate result should map to Failure::CantCreate with its error. Checks on the flag go away, since the outcome itself now says whether the report is final.